The report tests include a check that saves a report as PDF, runs the external pdftotext tool on it, and compares the extracted letters with the name, clinic name, chart captions and interpretation. Its own comment admits that pdftotext guesses where blanks and direction changes go and sometimes splits a word, so the result rests on another program's heuristics rather than on our output. It also changes the test folder's data and deletes the main window partway through. This check should leave the suite so the remaining report tests stay dependable and need no extra tool.

The test in question, pdfTextIsTheDrawnText, does a lot in one go. It writes a Persian first and last name (the last with a zero-width non-joiner) into the IDE table and a clinic name with digits into the Theme settings. It refreshes Adodc1 and deletes m_main so the report rereads the settings. Then it drives the scoring and chart forms to open a ReportViewer, saves it through SaveAsPdf, and calls pdftotext through run(). After that it strips whitespace and bidi marks from both sides and checks that each expected string, passed through PersianText::forDocuments, appears in the extracted text. Last, it checks that there are no presentation forms and no Arabic yeh or kaf.

The weak point is the step where the text is pulled out. The test's own comment says pdftotext marks line direction, places blanks at direction changes by its own guess, and now and then splits a word. The flat lambda removes blanks and direction marks, but it can't undo a guess that reorders or splits letters across a direction change. So a pass or fail says as much about the installed pdftotext version as about the PDF we write. It also needs that binary on every machine that runs the suite, which the other tests in this class probably don't need. Deleting m_main and rewriting shared rows inside one test also makes it harder to trust the tests that run after it, depending on how the fixture resets.

I looked at keeping the test and loosening it further, for example comparing only letter sets or skipping it when pdftotext is missing. Comparing letter sets would no longer check logical order, which was the whole point. Skipping would hide failures instead of fixing them. Taking the test out is cleaner. Any check of the text we feed into the document is better done against PersianText::forDocuments and the report data directly, and that probably lives, or should live, in a test that doesn't parse a PDF. I still need to confirm that coverage.

Once the test is gone, ScoringKey is no longer used in this file. It was there only for singleChartCaption, so its include goes too. I should check whether QRegularExpression and the run() helper are still used by the remaining tests, such as the text-size check just above, before I touch any other include or helper. I'll leave them alone unless they are clearly dead.

For verification, the remaining tests in this class should build and pass without pdftotext installed. printGoesThroughThePrintDialog and the size check before it should behave exactly as they did. If the rule that Persian text is written as ordinary letters, in logical order and without presentation forms, still needs protecting, the check belongs on the string that is drawn, not on what an outside tool reads back from the PDF.